Protocol and error messages in replication import and export are assembled in many different ways: literal fragments joined with values, or arg() calls on a literal. We want every such message to go through one shared way of forming protocol text. The wording should read as one whole sentence with placeholders, and messages should behave the same way everywhere.

In this file, TImportFileBudget::spentText builds its message with a QStringLiteral and a trailing arg() call, passing the integer budgetMs_ / 1000 directly. The same kind of protocol message is now being moved over to protocolText from platform/protocol_text.h in the transport importer, the definition run and the syncomat core. This text should follow that path too, so that all protocol sentences share one form. I include the header and pass the sentence as a u"" literal with a %1 placeholder. The wording stays exactly the same.

The other call sites give protocolText QString arguments, some of them through QString::number. So I convert the seconds with QString::number instead of relying on an integer overload, which may not exist. The division by 1000 is unchanged, so the seconds still truncate as before. A test should check that spentText still yields the same sentence with the configured number of seconds filled in.